The benchmark compares the server process's processor time per sale and per voucher against the bare transaction's thread time. It reads that process time from /proc, whose counts come in 10 ms ticks, about a tenth of a voucher's time per 200 postings. That is too coarse to judge small gains. The process time should be measured finely, with /proc kept only as a fallback.

Today processorSeconds(pid) opens /proc/<pid>/stat and adds up user and system ticks. Each tick is 10 ms, so the resolution is a tenth of what a voucher costs over 200 postings. Gathering WAL writes probably saves system calls per commit, and the benchmark should be able to show that, but at this grain the saving drowns in rounding. The process's own CPU clock gives nanoseconds. I get it from clock_getcpuclockid for the pid and read it with clock_gettime. That clock counts all threads, including ones that have already ended, which is the same scope /proc's process totals cover, so the figures stay comparable.

I keep the /proc reading as the fallback for when getting or reading the clock fails, for example when the kernel refuses the clock for another process. I also update the header comment, which now says "(from /proc)", to name the processor clock. Any test should check that the returned value grows and never goes backwards across a busy loop in a child process.